Every hosted page now carries empty movement and configuration methods through the base tab page interface, even though only movement and configuration pages use them. The main window also builds each page by hand and keeps a special pointer just so it can find the register page's view. We want the page base kept to creation, showing and closing, with the extra behaviour opted into only by pages that need it. The placeholder page still has to record every call the tab host and main window make to it, so the tests keep working.

Today TabPage declares ShowLists, TakeLists, OnLayoutMessage, LinkMovementPage and StopStatusThread as empty virtuals. PlaceholderPage overrides all of them to count calls, store the linked page or set a stopped flag. The tab host and main window call them directly on TabPage pointers. I am moving these methods into two hook interfaces in ui/page_hooks.h, MovementPageHooks and ConfigPageHooks, and callers reach them through a PageHooks<T> cast. A page that does not take part simply returns null, so nothing gets called on it. The alternative is to keep the defaults on TabPage, but then every new page, register page included, silently inherits behaviour it never asked for.

PlaceholderPage stands in for both kinds of page, so it has to implement both interfaces. It also needs the new RefreshFromController hook. I'll count those calls in a `refreshes` field, the same way I count the other calls. StopStatusThread moves next to the other movement hooks, but it still sets statusThreadStopped. The recording test page needs the same two interfaces. Otherwise the casts in OnTabClick, PostLayoutMessage, LinkConfigPage and OnExit find nothing, and those calls disappear from the log without any error. Tests should pin down that link, layout and stop still reach the placeholder and the recording pages. The ordering of the shared log across the pages and the main window should stay the same.